Registering a layout on a card gives the user no sign of where it went. Only a registration to the shared folder is reported. When a layout is registered on a card, the user should be told which card and which file it was written to, so they know which card to take.

Today the only way the shell reports a file is `ReportFileMessage`. The app shell's version builds the lines under the message from the path plus the pending system refusal, through `FileAndReasonLines(path, TakeSystemRefusal())`. That fits a failure report, but a successful registration on a card needs the card and the file named below the text, as the lines from `MissingCardLines` give them. No refusal belongs there. So I want a sibling entry point that takes the text to put under the message from the caller. In the app shell it hands that text straight to `ReportOperationEnd`.

I am adding it as a virtual with a default body, not changing `ReportFileMessage`'s signature. The default forwards to `ReportFileMessage`, so other shells, probably the test shells, keep working and just show what their `ReportFileMessage` shows.

In `Register`, shared-folder registration (`m_mode == 0`) keeps its message. Any other successful write gets the card message with `kRegisteredOnCardTextId`. A failed write adds nothing, since the document reports that itself. Tests should cover both success paths and show that a failure gives no extra message.